The copy test on the link page checks more than its name says: it also checks the round trip back to the generator's bytes and what the box displays. A failure there points at the wrong behaviour. This test should check only the clipboard text and the selection.

Right now copyPutsExactlyTheWholeTextOnTheClipboardAndSelectsIt clicks CopyCode and compares the clipboard text with code. After that it runs the clipboard text through CodePage::fromText and compares the result with BuildLinkCode over dialog->sites() in NameAndContent mode. It also compares box()->toPlainText() with code after turning CRLF into LF. Only then does it check that the selection runs from 0 to characterCount() - 1. The round trip and the display of line ends are separate claims about the code page and the box. They have nothing to do with copying.

I'll drop those two checks and keep the clipboard equality, the selection bounds, and the note saying that a copied part keeps CRLF. Before I do, I'll make sure the round trip and the box text are pinned down somewhere else, probably in tests about the code page and the generator. What has to stay pinned here is the whole text on the clipboard and the whole text selected.